The print preview renders the whole page into one bitmap at the current zoom. At high zoom steps that bitmap cannot be allocated, so the user gets a "not enough memory" box and cannot zoom in. The preview should open at any zoom a window can take and show the part of the page in view. Copy may still refuse when the full picture is too big. The preview should also take the usual zoom keys (Ctrl++, Ctrl+=, Ctrl+-) and Ctrl+wheel, and use the same toolbar icons as the other windows.

Today BuildPageImage computes a pixel width and height from the printable dots and the zoom scale. It calls DrawPageImage to get a full QImage and hands that to PageImageView::SetImage, which fixes the widget size to the image and blits the exposed rectangle in paintEvent. When the image comes back null, the user sees kMsgNotEnoughMemory and the zoom step fails. The limit is memory for one grayscale bitmap of the whole page, which is far smaller than what a scroll area can show. At zoom 20 the page is tens of thousands of pixels each way, so one bitmap of it is out of reach.

The fix is to paint on demand. The view will hold a PagePainter built from the scaled page geometry (ScaledPage plus the font) and a size. paintEvent clips to the exposed rect, fills it white, and paints only that region. The alternative is tiling or caching bitmaps, but that adds bookkeeping and still allocates per tile. Painting vector geometry into the clip is what Qt already does well. What can still stop a zoom is a size beyond QWIDGETSIZE_MAX, or scaled distances that overflow the drawing coordinates; ScaledPageFits is meant to catch the second. Building the painter can throw bad_alloc, so I catch that and show the same message box. The int32 and int casts only happen once the bounds check passes.

Copy and save still need a full bitmap. PageImageView gets a Render method that checks ImageSizeFits, allocates a Format_Grayscale8 image, fills it white and paints the whole rect. It returns a null image on failure or bad_alloc. CopySBtnClick then shows the memory message instead of putting a null image on the clipboard, and runs Render under a BusyCursor because it can be slow. I still need to check whether BMPSave and the existing PageImage accessor used by tests rely on the old Image() member. They probably should go through Render too.

For the keys, the zoom actions keep Shift+Insert and Shift+Delete. They gain Ctrl+Plus, plus Ctrl+Equal for keyboards where + needs Shift, and Ctrl+Minus. The wheel goes in the existing eventFilter. With Control held, I add up angleDelta().y() in a wheel_ member and take one zoom step per 120 units, so touchpads sending small deltas still work and a fast spin makes several steps. Without Control the event passes on and scrolls normally. wheel_ has to be declared and zeroed in the header. I also need to make sure the filter is installed on the scroll area's viewport, or the wheel event never arrives.

The toolbar icons move to a shared icon provider that the main window and the code view now use too. Here I just map each speed button to its IconRole and call ProgramIcon after the buttons are built.

A test should zoom in past the top step and check several things. The zoom clamps at 20, no message box appears, and the widget size equals the scaled page. Grabbing small regions around the symbol's corners after ensureVisible should show the ink in the right places. Copy at that zoom should show the memory message. The existing copy test at normal zoom should still match the rendered page. Ctrl+wheel and the new shortcuts should step the zoom, and a plain wheel should not.